The tree-edit model keeps a separate "can undo" flag next to the stored undo tree, and the two can fall out of step, so the undo menu and Undo() can disagree about whether undo is possible. Undo availability should come from whether a snapshot to restore exists.

TreeEditModel currently tracks undo availability with canUndo_. It is set true in perform() after the pre-edit tree moves into undoTree_, and cleared in SetTree() alongside undoTree_.reset(). Undo() checks both canUndo_ and undoTree_, so it already half-admits the flag is redundant. Every path that sets one has to remember the other. If they ever diverge, CanUndo() and GetUndoMenu() would offer an undo that Undo() then refuses, or the reverse. The undo tree being non-null is the real fact, so I drop the flag and derive CanUndo() from undoTree_ != nullptr.

The other obvious option is to keep the flag and audit every write, but that keeps the duplication I'm trying to remove. Undo() swaps tree_ with undoTree_, so undoTree_ stays non-null afterwards and redo remains available, which matches the current flag behaviour. GetUndoMenu() should call CanUndo(), and Undo() should drop the redundant flag check. Tests should check three things: no undo right after SetTree(), undo enabled after a successful edit, and undo still enabled for redo after Undo(). A failed change must leave the undo state unchanged.